A converted program can come out without any program end, and no one is told. This happens when the input file is truncated, or was still being written by a CAM system or a file copy when it was read. The converter appends the footer and reports nothing, so the machine runs the last block and then the footer. That last block may even be half of a block.

The converter should flag a program whose last block is not M30, M2 or "%", including one that stops mid-line or holds no block at all. This check should cover the G-code formats and the other formats too.

The existing check for an end inside the body should read blocks the way the controller does.

Today GcodeCheck only looks at body blocks that the plan writes and that hold a byte from kGcodeCheckedBytes. Block parses each one with ReadGcodeBlock into a member GcodeBlock. It then flags kEndInBody on a tape mark, M30, M2 or M99. Nothing ever checks whether the program's last line ends the program. A file that simply stops, or stops mid-block without a line end, converts cleanly. The footer then runs right after whatever block happened to be last.

I want to pull the end-reading into shared pieces in a program_end header. ProgramEndReading will decide whether a block ends the program, and kGcodeCheckedBytes will become an alias of its kProgramEndBytes so the filter and the reader cannot drift apart. ProgramEndWatch will see every line and be finished against the LineReader. Putting this in shared pieces, rather than adding last-line logic to GcodeCheck, lets the non-G-code path in ConvertOne reuse the same watch next to ConversionCheck.

The watch has to see every line, written or not. A trailing M30 may be one the plan drops, so the check goes before the BodyWrites test in FilterGcodeBody, and Finish runs once the body is exhausted. The new finding kind, kCutShort, has three cases: no block at all (inputLine 0), a last line with no line end, and a complete last block that does not end the program.

Tests should pin down each of those three texts. They should also confirm that a trailing M30 or "%" raises nothing. Blocks like "\0M30" or "M3 0" need a test too, so that NULs and blanks change how a block is read without letting it slip past the byte filter.